Cells formatted with an elapsed time such as "[h]:mm" are being treated as dates, because the "mm" is read as a month. A duration formatted this way should come through as a time value, not a date. Plain "mm" formats without hours or seconds should still count as dates.

Today isDateFormat strips everything that says nothing about dates: quoted text, escaped characters and every bracketed part, which includes [Red] and [$-409] but also [h], [mm] and [ss]. It then lower-cases the rest. Any "d" or "y" means a date. Otherwise "m" counts as a month unless an "h" or "s" is left to make it minutes. For "[h]:mm" only ":mm" survives, with no "h" or "s", so it wrongly counts as a date. I can't just stop removing brackets, because [Red] and currency codes have to stay out of the letter scan. Instead I'll add a case-insensitive pattern for a bracketed run of h's or s's. I'll test it against the original code string, since the stripped copy no longer has it, and use it only to block the month reading of "m".

[mm] needs no special case. When it stands alone nothing remains, and next to ":ss" the "s" already blocks the month reading. The pattern runs on the raw code, so a quoted "[h]" would also match; that seems acceptable for now. Tests should check that "[h]:mm" and "[H]:mm" are not dates, while "mm", "[Red]mm" and "[$-409]mm" still are, and "d/m/yy" is unaffected.